FormatDateTime rejects every time of day on 0001-01-01 except midnight. Values such as -693593.75, meaning 18:00 on that day, throw EConvertError as "not a valid date and time". The whole first calendar day should format, while values past its start are still rejected.

Today DateTimeWriter's constructor accepts a value only if it is at least kMinDateTime (-693593.0) and below kMaxDateTimeExclusive (2958466.0). Anything else, including NaN, throws EConvertError before DecodeDateTime runs. The bug comes from TDateTime's rule for negative values: the fraction counts backwards from the integral day. So the times of 0001-01-01 lie between -693593 and -693594, and all but midnight are below the current lower bound. The upper bound is right, because the times of 9999-12-31 run upwards from day 2958465.

I could have just lowered the inclusive minimum by one. But -693594.0 itself would then decode as midnight of the day before 0001-01-01. So the clean bound is an exclusive minimum of -693594.0, checked with a strict greater-than. The check stays negated so that NaN still fails both comparisons and throws. Tests should pin that -693593.75 formats as "0001-01-01 18:00" and that -693594.0 throws. The existing ±1e10, NaN and infinity cases should still throw.